The test code no longer meets the project's newer style. It uses positional aggregate initialisation and hard-to-read constructs, such as a range-for over an inline braced list that mixes a deduced pair with bare brace lists. The tests should read clearly and pass the stricter checks without any change to what they verify.

The navigation test seeds the settings store with invalid values when `written` is false. It does this with a range-for and structured bindings over an inline braced list. Only the first element is a `std::pair` with deduced template arguments, and the rest are bare brace lists. That works only because the element type is deduced from the first entry, which is subtle and easy to break when someone edits or reorders the list. It probably also draws tooling complaints. I'll move the six key/value pairs into a named two-dimensional `const char*` array declared before the `if`, and loop over that. The bindings still yield `key` and `value`, so the `QLatin1String` calls stay as they are.

This belongs to a wider cleanup of the tests. The harness settings, item prices, week totals and guild structs switch to designated initialisers, and a pair of separate `EXPECT_EQ` checks becomes one comparison of `std::pair`s. The keys and bad values themselves do not change, so the existing test still covers the fallback behaviour, and no new assertion is needed.